Three kinds of bad input still slip through the plane transformation tools. A workbook parameter file whose variant cell B2 holds a word or is empty seems to be taken as variant 0 instead of being rejected, and a word in a value cell should name its cell too. Applying parameters that push a point past the range of a double writes infinite coordinates to the results file. Estimating from coordinates whose squares overflow ends in an infinite sigma0 or undefined e.q.m. Each case should end with a clear warning and leave no output file behind.

The workbook reader reads the count from B1 and the variant from B2, and feeds the text of B2 through ParseNumber before RoundedInteger and PlaneVariantFromNumber. A word or an empty cell probably parses to 0, and 0 is a valid variant, Rotation. So a file with "uno" in B2 loads as a Rotation set, and the user is never told. For the value cells there already seems to be a warning of the form "LA CELLA B3 NON CONTIENE UN NUMERO", so B2 should behave the same way.

In the reader I check B2 on its own before the existing variant and count checks. An empty B2 gives the plain "ERRORE NEL FILE DEI PARAMETRI", because it is a file that ends early. A text that CellNumber cannot read gives the same first line plus the cell address from CellAddress(2, 2). Only after that do I round the value and map it to a variant. I prefer CellNumber over ParseNumber because it takes the decimal separator and tells me whether a number was read at all.

For application, ApplyPlaneParameters with a scale near 1e308 and a point at 4800000 North overflows. The arrival coordinates then become infinite and are written out. After each point is computed I check it with FiniteCoordinates, which probably already gives "COORDINATE NON VALIDE NEL PUNTO …" for bad input coordinates. The run then returns false before the results file is opened, so nothing partial is left on disk.

In estimation, squares of coordinates near 1e200 overflow in the normal sums. I don't try to guard every sum. I check the outputs of MeanSquareErrors once: sigma0, the six e.q.m. values and every residual. If any of them is not finite, the run warns "SOLUZIONE NON CONVERGENTE" / "VERIFICARE LA CORRETTEZZA DEI DATI" and returns false before FormatErrors. That reuses the wording of a failed solution and catches any path that ends in inf or NaN. The check on the outputs costs little.

The workbook test needs a table of cases: text in B2, empty B2, variant 7, count 6, a missing value in row 4, and text in B3. Each case starts from a set with count 2, and each must return false, leave the set invalid, and give exactly one warning with the expected lines. The cases where a cell is named must carry that second line. I also want to know that a normal matrix whose only column is 0 stops a whole estimation run without writing a report or parameter file. That case uses Rotation over used points at the origin, so the failure table needs a per-case variant that defaults to Similarity. The application test should check the exact two warning lines for point FAR and that ris.txt does not exist. The existing out-of-range test should also assert that no results file appears.

The overflow test for estimation should run both Rotation and Translations on a point at 1e200 and expect the non-convergence lines. I will also add a mirrored-points Similarity case to the no-convergence table. There the best scale is near 0 and the rotation steps jump about, so that variant needs its own points rather than FarApartPoints.